Restoring the loft from a backup has two faults. First, the backup is not left untouched: opening it with SQLite, even read-only, can create files beside it. Second, a backup whose last write still sits in its journal or write-ahead log can be refused or restored incomplete. Separately, the safety copy kept of the current loft can end up being the same file as the loft rather than a real copy. A restore should only read the backup and should bring back everything it holds. The safety copy must stay whole whatever happens to the loft afterwards.

Today `keepAs` first tries `std::filesystem::create_hard_link` and falls back to a staged copy whenever the link attempt fails. A hard link is a second name for the same inode, not a copy. Anything written into the loft in place shows up under the "safety copy" name too. If a restore is cut off before the loft is replaced, the name we kept is simply the loft again, with nothing of the old state preserved. Since the point of the copy is to survive whatever comes next, I drop the link attempt. `keepAs` always copies through `sys::stagingPath` and `sys::replaceFile`, even though that costs a full copy on every restore.

The restore path opens the backup with `db::Database::openReadOnly`, checks it with `usableLayout`, and then calls `backupTo(stage)`. Read-only is not as passive as it sounds. With a write-ahead log, SQLite creates or touches the `-shm` index and may start a log beside the backup. With a hot rollback journal, a read-only connection cannot roll it back, so a backup taken mid-write is either refused or read in a state its journal would have undone. The backup may sit on removable media or in a folder we should not scribble in, so I want to treat it purely as bytes.

My approach is to copy the backup file as a plain file to the stage, together with its `-journal` and `-wal` if they exist. I leave out `-shm`, since SQLite rebuilds it from the log. Then I open the staged copy with `db::Database::open(stage, false, Check::WhenAccepted)`. That open replays or rolls back whatever the journal or log holds, and leaves the file in the loft's journal mode. `usableLayout` then runs on the copy, not on the backup. Checking the original and copying afterwards would leave a gap between what was checked and what gets restored. Checking the copy removes that gap.

Sibling files need care on both sides. Before copying I must clear any stale `-journal`, `-wal` or `-shm` at the stage name. A leftover journal from an earlier aborted restore would otherwise be taken as hot and applied to the fresh copy. So a small helper removes the database together with all three siblings. Every cleanup path uses it in place of the bare `QFile::remove(stage)`:
- a failed copy, which also reports the copy's error text;
- the not-a-backup result;
- the `db::Error` catch;
- the in-use return;
- the later failure while replacing.

On the not-a-backup path the staged handle has to be reset before removal so no open connection holds the files. The existing rule that a `Damaged` cause means "not a backup" still applies, now to the opened copy.

The plain copy needs error reporting, so I rely on `sys::copyFile` accepting an error out-parameter and fill `outcome.error` from it. The `<filesystem>` include goes away with the link. I should look at whether other callers depend on `keepAs` being cheap or instant, since it now always writes a full copy. The close-record stamp, which now includes size and modification time, would have been shared between a hard link and the loft. That is one more reason not to link.

Tests should pin down several things:
- A backup whose latest rows live only in its `-wal` restores with those rows.
- A backup with a hot journal restores to its committed state.
- After a restore, the backup's folder has no new files and the backup's bytes are unchanged.
- The safety copy has a different inode from the loft, and its contents survive a later in-place write to the loft.
- A stale journal left at the staging name does not alter the restored data.
- Every failure path leaves no staging file or sibling behind.